Closing the app on a signal, or ending every open dialog any other way, can stall when GTK has put up its own question (such as a confirmation over a file dialog) above our listed dialogs. Those questions should be cancelled too, so every dialog ends and closing finishes.

Right now EndInnermost takes the last dialog in m_open and ends it once, guarded by m_ended. A message dialog is closed through its close box, since it runs GTK's own loop, and any other dialog gets EndModal(wxID_CANCEL). A dialog that GTK itself opens on top of a listed one is not a wxDialog we track. Its nested loop runs above ours, so the listed dialog's loop cannot return until that one has ended, and EndAll's done callback probably never comes. So on each call I first cancel GTK's own dialogs, passing the handles of all listed dialogs so they are skipped and still ended below, once each. The helper lives in GtkOwnDialogs.

While I am here, I test for a message dialog with IsKindOf(wxCLASSINFO(wxMessageDialog)) instead of wxDynamicCast, because wxDynamicCast casts to the class before it checks. A test should open a dialog with a GTK-owned question over it, call EndAll, and expect done to run.